Moving FoxPro tables into PostgreSQL currently needs a live server connection. Where none can be made, users need a script that psql -f loads whole: the tables, every record, then the keys, indexes and foreign keys. It should give the same result as a direct load and should report values that cannot be read. This is wanted through `--format postgres --data`.

Today this header offers migrateToSqlite and migrateToPostgres. The latter needs a connection string and fails when the server cannot be reached. The schema writer already has a hook, the SqlOptions::data callback, that writes between the pre-data and post-data sections. So the dump does not need a separate emitter. I'll declare writePostgresDump next to migrateToPostgres, taking the source, tables and options the same way. Instead of a connection it takes a dictionary::DictionarySink, so it needs the dictionary header. It throws Failure as the server path does, but that comes before anything server-side. It fills the data slot with one COPY block per table. Unreadable values go in as NULL and are listed in the findings and in comments under each table's rows.

The tricky case is a NOT NULL column holding such a NULL. The script would fail inside its single transaction. The new leaveOut hook should turn that ALTER into a comment built with sqlCommentLines. The command-line side needs --data, and --migrate must refuse it. A test should run the generated script through psql and compare the rows with a direct load. It should also check that the left-out NOT NULL comment is present while the intact columns keep SET NOT NULL.